korva4-equipo checks some of its arguments only when it reaches the step that uses them. A bad `--exportar` extension, a CSV without `--pestana`, a `--comparar-con` naming no saved evaluation, or an unreadable `--importar` list is reported only after earlier steps may already have saved an evaluation or imported athletes. The tool should check every argument before it writes anything, whatever order the arguments came in. It should also refuse a missing export folder, a `--hojas` path that is an existing file, and `--comparar-con` used without `--exportar`. When a folder cannot be created, it should say why.

Today `ejecutar` only confirms that the team folder exists, then runs `evaluaciones`, `exportar` and `hojas` in that order. Each step checks its own arguments as it starts. `pestanaPedida` is called separately in all three steps. The export extension and the CSV-needs-a-tab rule are checked inside `exportar`. The `--comparar-con` name is looked up there against `evaluacionesGuardadas`. The import list is opened with a plain `QFile` inside `evaluaciones`. As a result, by the time an export argument turns out to be wrong, an evaluation may already be saved and athletes already imported. The user gets exit code 2 with the folder half changed.

Reordering the checks inside each step would not help, because the steps themselves run in sequence. I also don't want to keep `pestanaPedida` as a helper and call it earlier, because the other checks would still be spread across the steps. Instead I'll add a single `comprobar` pass, called from `ejecutar` right after the folder check. It resolves everything once and stores the results in members: `m_pestanaPedida`, `m_rutaExportar`, `m_evaluacion`, `m_destinoHojas` and `m_lista`. The three steps then use those values and no longer re-parse or re-validate. `pestanaPedida` goes away, and the header needs the new members and the two new methods.

In `comprobar` I keep the existing rules and messages where they already exist, with exit code 2. There are a few new rules:
- The export path's parent folder must already be a directory.
- `--comparar-con` without `--exportar` is an error instead of being silently ignored.
- The name is resolved through `buscarEvaluacion`, whose failure reason I pass through with a trailing period. Its returned value is what gets stored, so it probably normalises the name the user typed.
- The `--hojas` target is rejected if `stat` finds something there that is not a directory.

The import list is now read during checking as well, through `leerArchivoDeLista`, which probably bounds the size like the other bounded readers. A read failure keeps exit code 1, and now uses the "no se importaron" wording. This means a missing list file no longer leaves a freshly saved evaluation behind.

For folder creation, `QDir::mkpath` only reports success or failure. I'll add `razonAlCrear`, which walks the cleaned path one component at a time. It calls `mkdir` on each and stops at the first component that fails with something other than `EEXIST`, returning `razonDelSistema()`. It also stops at any component that exists but is not a directory, and names that component. Otherwise it falls back to the system reason. `hojas` adds this as a "Motivo" line. I should keep in mind that this walk can itself create intermediate folders. That is acceptable because `mkpath` was already trying to create them.

Edge cases:
- The extension test is case-insensitive, and `exportar` repeats `suffix().toLower()` to pick CSV or XLSX. That is consistent with `comprobar`, which has already guaranteed it is one of the two.
- `m_pestanaPedida` is reset to -1 on every call, so "all tabs" still works for XLSX and for sheets.
- `evaluaciones` now indexes `DefArchivos` with `m_pestanaPedida` directly. That is only sound because `comprobar` refuses `--importar` without a valid tab. The two have to stay tied together.

Tests should check the following:
- An invalid `--exportar` extension, or a CSV without `--pestana`, combined with saving an evaluation or importing, exits with 2 and leaves the registry untouched, regardless of argument order.
- An unreadable import list exits with 1 and saves nothing.
- `--comparar-con` alone is refused.
- An export into a nonexistent folder is refused before any write.
- A `--hojas` path that names a regular file is refused up front.
- When a parent component is a file, the failure message names that component.